Reading record fields straight into containers, std::max and ternaries breaks now that the on-disk record structs hold their fields in fixed-layout storage rather than as plain integers. The address export's collection of person IDs and message numbers, by name, topic and date, has to keep building and keep collecting the same numbers as before, so exports stay unchanged.

In CopyAddress::start the code walks Person, SIndex, Mail and MsgNmbr records and hands fields like PERSONID, MSGNUMBER and MAILID directly to push_back. The date branch also picks between a Mail field and a MsgNmbr field inside a ternary. push_back takes its argument by reference. If the fields are now packed members, or probably small wrapper types that convert to an integer, those direct uses stop compiling. A packed field cannot bind to a reference. Two different field types also give the ternary no common type. Comparisons such as ID == o_.topicId read the value in place, and the date check against fromDate and toDate reads the local int32_t d, so they can stay as they are.

The least invasive fix is a unary plus at each spot where the field is passed on. It forces a plain integer prvalue, so nothing binds to the packed storage and both ternary arms become ordinary integers. I prefer it to copying into a named local each time or to static_cast, because it stays short and reads the same everywhere. The same sweep is needed wherever fields go into containers, std::max or EXPECT_EQ. That covers the purge, topic, message-set and person-merge code and the purge tests. Behaviour must not change, so a test should check that exports filtered by topic and by date still collect the same person set.